Left running for a long time, the garden simulation eventually pushes its unbounded counters (a cell's growth, a cell's blight, a visitor's energy) past the 32-bit signed limit. Today that is a signed overflow, which is undefined behaviour in C++, so a garden left open for months may misbehave in ways that depend on the compiler. The counters have no upper bound by design. Reaching the limit should wrap around in a defined way, giving the same numbers that two's-complement arithmetic would give, and never overflow.

In the garden step, counters grow with plain signed addition, and none of them is capped. Each tick a cell's growth gains std::rand() % 8. spreadBlight gives each neighbour std::rand() % 2. The blight source gains 1 every tick, and the level counters in the later tile branches gain 1 now and then. A source cell that keeps welling up, or a bare-soil cell whose growth only rises, will in time pass INT32_MAX. Signed overflow is undefined, so the optimiser is free to assume it never happens. The creature and flyer code has the same pattern for energy and for the growth they change.

I don't want to clamp these counters or widen them to 64-bit. Clamping would change the sim's numbers at the limit. Widening would touch the storage and everything that reads it. The goal is defined wrap-around that gives the same values the counters have today. So I am adding a small shared helper next to the entity constants. It adds a and b as uint32_t, where wrap-around is defined, and casts the result back to int32_t. Every += and -= on these counters becomes a call to it. The blight source gets a reference so its long index is written only once. Subtractions in the entity code pass a negated amount. Weariness(e.age) is probably small, so negating it is fine, but I should check its range. The casts also rely on the usual two's-complement conversion back to int32_t, which is defined from C++20.

The test should set a bare-soil cell's growth near INT32_MAX and the blight source at INT32_MAX, then run several steps. After that, growth should read negative. The tile code should stay at 0, which shows that wrapped values don't knock the scan off course.